A partly failed exchange-rate fetch now leaves each currency it could not get at its old rate and names those codes in the price label. The price history does not follow this yet. It treats every box as fetched, so an unfetched box loses its rate source and gets a tooltip describing a save it took no part in. The history's one-time notice also writes over the price label, which erases the ranking or the list of failed codes. Separately, a changed price cell is marked only by colour, and it should also carry whether the price went up or down.

Today `ChangeHint` compares the previous and current value, in yuan when both CNY texts are numbers and otherwise in the prices, and only sets `hint.colour`. A colour alone does not say the direction. I want `hint.trend` set alongside it: `CellTrend::Down` with `kCheaperColour` and `CellTrend::Up` with `kDearerColour`. Equal values set neither and leave the trend at its default, which the tests expect to be `None`. Setting both fields in the same branch keeps them consistent. The tests should cover each comparison case with both colour and trend, including "same number, other text" and the fallback to prices when a side has no rate.

`RatesSaved` copies the whole `rates` array into `rateSources_` and sets the save's tooltip on every box in `RateBoxTable()`. The fetch now passes "" for a currency it did not get, and that box keeps its old value. So the whole-array copy would blank its source, and the tooltip would claim a save the box did not take part in. I'll copy and set the tooltip per index, only where `rates[k]` is non-empty. I'm indexing `RateBoxTable()` by the same k, which assumes the table and the array share the region order; that needs a look. `save.rates` still receives the full array, so I should check how `RateSaveToolTip` and the store treat the empty entries. A test should save a partial set and confirm that untouched boxes keep their earlier tooltip and source.

`ShowPendingNotice` writes the notice into `kPriceLabel` with `SetText`. That label carries the ranking or the end-of-fetch text, including the new list of failed codes, so the notice clobbers it. I'll show it with `ShowMessage` under `kHistoryOffTitle` instead. I'll also gate it on `options_.noticeInWindow`, so that runs without a window do not pop a box; I need to confirm that option exists and how each caller sets it. The history-off test should then expect a message rather than label text.